When `talvoren-cli import` has to wait for another import that is already running, nothing reaches the terminal. Standard error is taken by the day's log, so the command looks hung. The progress line's total is also fixed before the run starts, so it can disagree with the files actually imported. I want a visible waiting notice on the terminal, and a progress total counted once the import really begins.

Today `ImportProgress` receives the file total in its constructor. Its private const `write` sends bytes to the descriptor it duplicated from standard error when that is a tty. It loops until the whole text is out and gives up when `::write` returns zero or less. The CLI now lists the source only after the import lock is held, inside the enumeration it hands to `copyProcess`. So the total cannot be known when the progress object is built. I drop the constructor argument and let the caller set the total after listing. The header needs a setter and a default for `total`, and that still needs a check.

The waiting notice has the same need as the progress line. While `DayLog` redirects standard error, it keeps its own terminal descriptor and has to write there. I don't want to copy the partial-write loop into `DayLog`. Instead I turn `write` into a free `writeToTerminal(int descriptor, const QByteArray&)` declared in the header, and use it for the progress line, the clearing in the destructor, and `DayLog`'s notice. The early return when `terminal < 0` stays as it is.

Tests should check that the progress total matches the files listed after the lock, and that the wait message appears when a lock is held.